A single forged or corrupted datagram can still make a receiving session commit large amounts of memory. A data id far ahead of the receive window is accepted up to a very wide limit. A huge packet-id gap makes the session queue a resend request for every missing id, and the pending request list has no bound. Untrusted input should cost only a bounded amount. The window and send-array helpers should also document how they handle ids that fall below their range. Queueing an already-freed packet should fail loudly and name the session it belongs to.

Today rx_window_max_ahead is 1u << 20, so a data id up to about a million ahead of the window is trusted and the window may grow for it. Resend requests are worse. When a packet id jumps, every id in the gap is probably asked for. Those requests wait in resend_req_list until they go out at most 63 per packet, and nothing caps that list. One bad packet id can therefore queue millions of entries.

I am narrowing rx_window_max_ahead to 1u << 16 and tying a new gap limit to it. A gap wider than that is not requested in full; only its first ids are. I am also capping the pending request list at 65536 entries and dropping any beyond that. A request with count byte 0 covers a run of 256 ids, so the cap comes to about 16 M ids. I prefer bounding the gap and the list over rejecting the whole session. A wide gap can be genuine loss, and asking for its start lets recovery begin. The other route would be to close the session whenever a gap looks too large. That is harsher and still needs the list bounded anyway. The gap-splitting and list-append code has to honour the new constants, and that code still needs a look.

I also want to pin down behaviour at the edges. An id below the window or array makes rx_window_advance and send_array_shrink do nothing. rx_window_advance frees packets still held in the slots it drops. packet_queue_push gains a `who` argument that defaults to empty, so a packet carrying the freed mark logs the session's name before the fatal error. Tests should cover a gap just over the limit asking only for its first ids, the list refusing entries past 65536, below-range advance and shrink leaving state unchanged, and the freed-mark fatal path.